The window-sweep test rows are now dealt to the HALVERN_TEST_SLICE slices round-robin by position, even though some rows take far longer than others. Some slices end up holding two of the heaviest rows and run much longer than the rest. I want the rows spread so that every slice takes about as long.

Today addRows keeps a running row counter and asks hv::test::inTestSlice(row++) for each one. So membership depends only on where a row falls in the order. Rows for the window's own targets and for the Events or Cases tabs are heavy, while the Sentence tab costs next to nothing, so a slice can collect several heavy rows. I'll declare a sibling helper in this header, inWeightedSlice(index, weights). It reads HALVERN_TEST_SLICE as k/n in the same way. It sorts the rows heaviest first, with a stable sort so ties keep their order. It then gives each row to the slice with the least load so far, taking the lowest slice on a tie. This greedy rule is simple and deterministic, and every slice process reaches the same assignment without talking to the others. When the variable is missing or malformed, or when k or n is out of range, every row belongs to the run, which matches running unsliced.

The test side has to change too. It now collects the rows and a rowWeight for each first, then filters them by index. The Changed condition also splits its window targets now. A test should pin down three things. Every index lands in exactly one of the n slices. The largest weights go to different slices when n is large enough. An unset or bad variable gives true for every row.